Three places, the check panel, the class window and the example pane, each build their own small table of widget, screen-reader name and description, and then loop over it by hand to set the accessible name and description. That copy-pasted block is easy to let drift out of step. Naming the controls a panel already holds should go through the shared accessibility helpers, the same way naming by object name already does, with what each control announces left as it is.

In the CheckPanel constructor I declare an anonymous struct array of widget, name and description, listing m_list, m_summary, m_kinds, m_replaceRule, m_undo, m_again and the rest. Then I loop over it, calling setAccessibleName and setAccessibleDescription directly. ClassWindow::createCentralArea and ExamplePane::createControls hold the same block word for word. The shared accessibility header already has nameControls, which takes a window and a table of object names, and nameControl for one widget. The per-panel loops skip nameControl entirely. That is the real cost: whatever nameControl does beyond the two setters, these controls miss it.

I'll add a second nameControls overload that takes an initializer_list of a small widget/name/description struct and calls nameControl for each entry. Then each panel can pass its braced table straight in. I'm not making every control go through the object-name lookup, because these widgets are members the panel already holds and giving each one an object name just to find it again adds nothing. The entries stay exactly as they are, including the empty QString descriptions and the button-text names. Each file has to include the header. A test should check that a few controls, such as m_list and m_again, still report the same accessible name and description afterward.